When the database file is damaged, the program reports the failure as an ordinary error and does not start properly. It gives no hint of how to recover. Damage needs to be recognised as damage, both when the file is not a database at all and when the engine says the file is corrupt. Then the workspace can react to it and point the user to restore from a backup or repair the file.

Right now every failure in this file throws a plain AppError. That covers the header check in checkIsDatabaseFile and any failed prepare or exec in Database::exec. So a caller cannot tell a corrupt file from a mistyped statement or a constraint violation. The Workspace constructor wants to catch damage specifically. It then closes the handle, keeps the message, and either refuses with the restore/repair advice or carries on so that db() can throw later. For that, the database layer has to raise a distinct DatabaseDamaged error, which probably derives from AppError so that existing catch sites keep working.

For the header check, the answer is simply to throw DatabaseDamaged where AppError is thrown now. For engine failures, I add a small helper, throwFailure, that builds the same text as today, the error text, a newline and the SQL. It classifies the failure by the native error code through IsDamageCode and throws DatabaseDamaged or AppError. Classifying by code is more reliable than matching message text. The helper is marked noreturn because it always throws. Tests should pin down several cases. A garbage header should give DatabaseDamaged. A page overwritten in the middle of the file should surface as DatabaseDamaged on the first read. An ordinary SQL error should stay a plain AppError.